The port contract suite checks that a far-end hang-up ends a pending wait with the line lost, but nothing checks what happens to writes after the hang-up. Every port implementation should report the line as lost on later sends rather than accepting them as Ok. The contract needs to pin that down.

The PortContract suite runs the same tests against each port implementation, starting with FakeLine. It already covers a hang-up that ends a wait: the error becomes something other than PortError::None. What it does not cover is the sender's side. After farHangUp, a port could go on returning LineStatus::Ok from sendByte indefinitely. The fault matrix's hang-up rows probably rely on writes failing so an exchange ends instead of stalling. I add a contract test that opens the port, sends one byte, and checks it is Ok, so the line was working before the hang-up. Then it calls farHangUp and keeps sending until a send is not Ok, up to five tries. It expects the final status to be LineStatus::Lost.

I allow a few sends rather than demanding that the very next one fail. A real serial port may buffer a byte or notice the drop late, and the test should hold for every implementation, not only the fake. The bound of five keeps a port that never reports the loss from looping forever, and such a port still fails the expectation. The test also pins down that the failure is Lost specifically, not some other non-Ok status.